A small archive can declare a member of up to 256 MiB and make the reader set that much memory aside. The reader should accept only sizes proportionate to the stored stream. The writer should refuse members the reader would then reject, so written archives always read back.

Today UnpackedSizeLimit returns the smaller of kMaxMemberSize and 256 × stream + 1 KiB. That follows LZO1X's real worst-case expansion. At that ratio a stream of about 1 MiB may already declare the full 256 MiB, so a tiny hostile file gets a very large allocation. Dropping the ratio everywhere would reject legitimate highly compressible small members. I keep the full ratio up to a new 64 MiB threshold and ask larger members for at least one stream byte per 64 output bytes. The limit becomes the larger of the capped full-ratio figure and 64 × stream, still capped at kMaxMemberSize. I clamp the stream length at 2^40 first so neither product overflows. The header comment needs rewriting to match.

The writer has to agree with this. A run of zeros just over 64 MiB packs below 1/64, so AddArchiveMember must refuse it with an error naming the member. Its doc comment changes as well. Tests should pin the limit at 1, 3 and 5 MiB streams. They should also check that a 200 MiB claim in front of a 1 MiB stream is refused without allocating. Finally, zeros just over 64 MiB should fail to build, and random bytes of the same size should build.